Loading a JPEG that is still being written, such as a download or camera transfer in progress, fails today because the file ends early. Callers who know the file is incomplete should be able to ask for the part that has arrived to be shown as a picture. Without that, nothing can be previewed until the transfer finishes. The default behaviour of rejecting short files should stay as it is.

Right now the JPEG error manager's OnMessage turns a JWRN_JPEG_EOF warning into OnErrorExit, so a file that ends early fails the whole load. Other warnings only bump num_warnings and still give a picture. That is the right default for damaged files. It is wrong when the caller knows the file is still arriving, because libjpeg would otherwise fill in the missing scan and return what it has. I want this to be a per-image choice in the CImageImpl base, stored as m_acceptShortFile with a default of false. I don't want to special-case it per format, because other loaders can read the same flag later. The image-opening wrapper gets a matching setter so that every later Open passes it on. That forwarding still needs wiring in Open.

The JPEG decoder copies the flag into SErrorManager, and OnMessage only escalates EOF when the flag is off. A cut inside the header still has to fail, because no dimensions exist yet. I'm assuming that path reaches a real error rather than only this warning, and the test should confirm it. The test should load a file cut midway through the scan and check that the result is 1 with width 64. It should also check that a file cut at 100 bytes still gives 0. Afterwards it should reset the flag so the other cases keep failing.